Every DD method on CAttributeCalculation is defined three times over: an attribute description, the body that does the work, and an exec wrapper. The exec wrapper only forwards to the body with the member hostInterface. That is a lot of pure boilerplate across the method files (factory reset, nominal diameter, sensor measurement and type, bus online/offline, access code, and more). Each new method adds another copy that can drift out of step. I want the forwarding layer gone, so each method is just its description plus its host-taking body, and behaviour does not change.

Right now each method such as phys_factory_reset_params, phys_factory_reset_warm, phys_factory_reset_address and phys_factory_reset_device_specific has an exec_ member. It takes context, method, runArgument and noAbort and just returns the matching body_ call with hostInterface added. The body_ functions take an explicit IHostContext* host. Where a body is visible, as with body_meth_changed_sensor_type or body_enter_access_code, it hands everything to MethodRun::execute. So the exec layer adds nothing but the choice of host, and that choice is the same in every file.

Since the wrappers are identical except for the name, I want the host supplied in one place rather than fixed in every copy. I'll delete every exec_ definition in this file and in the sibling files: trans1/trans2 nominal diameter, changed sensor measurement/type/config, SetUnitToBusOfflineMeth and the online/offline post-edit methods, enter_access_code and its variants. I considered keeping the wrappers and generating them. But that still leaves a pointless extra entry point, and it keeps two ways to run the same method, one of which quietly ignores any host the caller has.

The matching exec_ declarations in the class header have to go as well, or the build fails at link time for any remaining reference. Whatever currently resolves a method object to exec_ also still needs a look. That probably means a dispatch or registration table, or a generic executor on the base class. It must call the body_ function and pass hostInterface itself wherever the old default is meant. I also need a project-wide search for direct exec_ callers, including tests, so none are left dangling.

A test should check a few representative methods across the affected files, for example a factory reset, a nominal-diameter setter and enter_access_code. Run through the normal dispatch path, each should produce the same return code and side effects as before, with the object's own hostInterface used as host. A second test should pass a different host and confirm it is the one that reaches the body.